During the XMODEM download the progress bar sits at 10 for the whole transfer and then jumps straight to 30. On a large image over a slow serial line that looks like a hang. The bar should move through the 10–30 band as blocks are acknowledged, in proportion to the bytes received against the length the instrument announced. It must not show 30 until the transfer has really finished. If no length was announced it should stay at 10. The session tests should pin the sequence of positions for the different block sizes.

Today the session reports 10 when the transfer starts and 30 once it is done, with nothing in between. The expected progress in the session tests is simply 10, 30, 40, 50 for every case, whatever the block size or announced length. The receive side already knows how many bytes it has accepted after each acknowledged block. The receiver is gaining a per-block callback with the byte count, and the command-line download prints percentages from the session. So the missing piece is turning that byte count into a bar position.

I want the mapping as a small pure function of bytes received and announced length, so it can be tested directly without a serial link. It starts at 10 and adds 20 times received over announced, rounded down. 128 bytes of a 64 KB image therefore still reads 10, a quarter reads 15 and a half reads 20. The result is capped at 29. Reaching 30 is the session's own signal that the transfer completed, and the last block can carry filler beyond the announced length. So "all of it" and "filler beyond" both have to give 29, not 30 or more. An announced length of zero would divide by zero, so it gives 10.

I prefer this to scaling the bar by block count. The block size varies (128 bytes, 1 KB, mixed), and the announced length can differ from the image: the "--length 900" case announces 0x900 against a 0x800 image. Bytes against the announced length handle all of these. In that length case the two 1 KB blocks give 18 and 27, and the session then goes to 30 before it locks without erasing.

The session tests need new expected sequences. With 1 KB blocks over 0x800 bytes the bar goes 10, 20, 29, 30, 40, 50. With 128-byte blocks over 1000 bytes it goes 10, 12, 15, 17, 20, 22, 25, 27, 29, 30, 40, 50, so each acknowledged block moves the bar. The command-line tests likewise expect a "29%" line before "30%". A position that repeats the previous one is probably not worth reporting again. These cases don't exercise that, so it still needs a look in the session code.

Besides the session cases, I'm adding a data-driven test of the mapping itself. It covers nothing yet, a tiny share of a large image, a quarter, a half, one byte short, exactly all, filler beyond the end, and nothing announced. Together these pin the floor rounding, the 29 cap and the zero-length guard.